Copying a file to a slow device, such as a USB stick, makes the window freeze for long stretches. The copy moves data in chunks of one fixed size and gives progress only between chunks. On a slow device one chunk can hold the caller for hundreds of milliseconds, so a window that pumps its events in the progress callback stalls. On a fast disk this does not happen. Progress should come at a steady, short interval whatever the device's speed, with chunks never larger than today's size. Files must still copy correctly and cancellation must still work.

Today ChunkedCopy::run moves data in fixed chunks of copyChunkBytes. It uses copy_file_range in kernelChunk, or falls back to a buffer in bufferedChunk, and calls the progress after each chunk. The test ProgressCountsUpToTheSizeChunkByChunk states this exactly: for a size of 2 * copyChunkBytes + 12345 the progress must read copyChunkBytes, 2 * copyChunkBytes, size. The problem is that a chunk is sized in bytes and not in time. The test comment puts the largest chunk at 400 ms on a 20 MB/s device. That is far too long for a UI that pumps events in the callback.

I want chunks sized by time instead. I'll measure how long each chunk took in run with steady_clock. A new resize step then sets m_chunkBytes so the next chunk takes about chunkTarget, 50 ms, clamped between smallestChunkBytes and copyChunkBytes. The first chunk is firstChunkBytes, 256 KiB, because nothing is known yet. A plain throughput formula is risky, because writes that land in the page cache look very fast, so I limit growth to fourfold per step. Otherwise one burst could produce a maximum-size chunk that a slow stick then chews on for seconds. For edge cases: a zero duration falls back to copyChunkBytes before the growth cap applies, and a guard on moved against UINT64_MAX / targetNs avoids overflow. The two loops read m_chunkBytes instead of the constant.

Since nobody can plug in a slow stick during tests, I'll add a static WritePacer hook, called after each write with its byte count, so a test can slow the device down on purpose. It stays empty in normal use. Both loops need to call it. The kernel path clearly does; the buffered path's write side still needs a check.

The tests have to change with this. The exact-sequence test becomes one that pins the first step to firstChunkBytes, checks that every step grows and is at most copyChunkBytes, and checks that the last value is the size and the content matches. A new test paces writes at 20 MB/s on a 6 MiB file and expects no step above 2 MiB, twice the roughly 1 MB ideal, to leave room for a slow machine. It resets the pacer afterwards. Elsewhere, a test that counted exactly 3 chunks across file systems now has to accept 3 or more.